Signing in still touches the system keyring on the main thread. Reading the installation ID when an email, Apple or OAuth sign-in starts, or when an email code is verified, is a blocking call, and a slow or locked keyring freezes the UI. The account model should never block the UI on the keyring during sign-in. It should also stay correct if it is destroyed while that read is pending, and an email code should be verified with the challenge and code the user had entered when they submitted.

Right now beginSignIn sets the busy flag, clears the error and calls readInstallationID synchronously. On failure it calls failSignIn and returns the optional ID. startEmailSignIn, completeAppleSignIn and signIn all call it inline. verifyEmailCode reads the installation ID on its own and then reads flow_.challengeID and flow_.code directly inside the verifyEmailCode request. Elsewhere, readInstallationID is becoming a coroutine that runs services_.installationID through services_.keychain.run and wraps the result with outcomeOf. So every caller has to await it, and the sync version goes away.

I'm turning beginSignIn into a QCoro::Task returning std::optional<QUuid> and having each sign-in entry point co_await it. Once the coroutine suspends, the model can be destroyed before the keyring answers, so beginSignIn takes a QPointer to itself. It calls failSignIn only if the model is still alive, and it returns nullopt when the model is gone, so callers stop at their existing "if (!installation) co_return" without touching a dead object. I could have made each caller check self after the await. Folding the check into beginSignIn's return keeps the three callers unchanged apart from the co_await. verifyEmailCode doesn't go through beginSignIn, so it gets its own self check after the await.

The await in verifyEmailCode opens a window where the user can edit the flow, or the flow can be reset. So I copy challengeID and code before suspending, and the request uses what was submitted. That copy dereferences flow_.challengeID before the await, so whether a challenge is always set when verifyEmailCode is reached still needs a look. Tests should pin four things. A slow installation-ID read does not block the caller. A failed read surfaces the error text and clears busy. Destroying the model mid-read makes the sign-in stop quietly. Changing flow_.code during the read does not change the code that gets sent.